Several steps of an entry's move may have acted even though the file system answered an error, for example when a network file system's reply is lost. Today each place checks the directory afterwards in its own slightly different way, and some of those checks are weaker than others. The check of a rename should also not be trusted when the listing gave no identity for the entry. When a move cannot be undone, callers get only a sentence. They cannot tell under which name the entry was left. The checks should agree everywhere, and a leftover should report both its name and its explanation.

`EntryMove` decides in four places whether a step that answered an error acted all the same. `in_one_call` treats a TAKEN or failed rename as made when the entry's name is missing and `dir_.is_listed(backup, id_)` holds. `in_steps` trusts a link only when `dir_.same_file(aside, backup)` holds, but in one branch it calls that without first seeing whether the backup name exists. `put_back` and `finish` check that the entry's name is not MISSING and then call `same_file`. That is the same idea written four ways, and the variants have drifted apart. I want one definition per kind of step: a rename made all the same, a link made all the same, and two names being one file. These go in a shared `backup/identity.h`, so `EntryMove` and the copying code judge by the same rule. The file's opening comment then only needs to point there.

The rename check leans on `id_`, the identity the listing gave. When that is 0, probably nothing is known about the file. In that case `is_listed(backup, id_)` proves nothing, and a lost reply must not be taken as a finished rename. So I wrap the check in a small lambda, `made_all_the_same`, that answers false when `id_` is 0 and otherwise asks `renamed_all_the_same`. Both the TAKEN branch and the general failure branch use it. A TAKEN from a file whose identity is unknown then stays TAKEN, and any other failure but UNSUPPORTED stays a refusal.

For links I use `linked_all_the_same(dir_, aside, backup)` in both `in_steps` branches and in `put_back`. That gives the TAKEN branch the same strictness as the rest. I am counting on that helper to see that the target exists before comparing files, as the old inline `put_back` check did; I need to confirm this when I write it. In `finish`, `same_file(dir_, …)` replaces the explicit MISSING test, so it should do the same.

The other half is what `finish` returns. A string loses which name the entry is kept under, so a caller that wants to tell the user, or go back to it, would have to parse prose. I return a `std::optional<Leftover>` that carries `aside_` and the explanation, and `nullopt` when nothing is left aside. I considered keeping the string and adding an out-parameter, but the optional makes "nothing left" unmistakable and harder to ignore. I will probably mark it nodiscard. The destructor then needs an explicit `static_cast<void>`, with a comment saying that every caller finishes and reports, and the destructor only covers an unforeseen end.

`refused` changes with it. It appends `told(kept)` to `reason_`, which is presumably empty when nothing is left. It returns GONE only when `!kept`, a look was asked for, and the entry's name is missing, as before. Every other caller of `finish` outside this file has to take the optional now, so I need to find them and make each one report the leftover's name.

Tests should pin down the following. A rename that lies TAKEN or FAILED while the listing gave no identity ends as TAKEN or REFUSED, never as renamed. With an identity, the same lie is accepted with the "renamed, though the system answered" note. A link that lies TAKEN but was made proceeds, and one that was not made stays TAKEN. When `put_back` has its link lie after acting, the entry still counts as back. When the name is taken meanwhile, `finish` returns the aside name and the "kept as" words, and `refused` then reports REFUSED, not GONE.